When a level picture fails to load, the game cannot tell a damaged or unsupported BMP from memory running out. A picture smaller than the level also leaves part of the buffer unpainted, and unpainted collision reads as solid. Files that cannot be read, or that fall short of the level, should be reported as level errors. A load failure on a file Allegro can read should be reported as out of memory.

Today Mapa throws 1 or 2 whenever Imagem::carregar returns null, catches only int, never checks the picture's size against the level, and never checks the buffers from create_bitmap. I want the level loader to ask Imagem::isBmpIntegro after a failed load: if the file is whole, the failure can only be memory. It also has to reject pictures narrower than `comprimento` or shorter than ALTURA, and check both buffers. That only works if isBmpIntegro accepts exactly what Allegro reads. Its current loose rule (signature, depth and compression, dimensions, byte count) would let an unreadable file pass and be misreported as bad_alloc.

So I'm tightening it. It should accept only the Windows 40-byte or OS/2 header, and only 1, 4, 8, 16, 24 or 32 bits. Compression must be plain, RLE8, RLE4, or the masks Allegro knows. Rows must be stored bottom-up, and pixels must start after the palette. A run-length stream must stay inside the picture and end inside the file. The header comment needs to say all this. Tests should cover each rejected variant, a run-length stream that overruns the picture or the file, and valid RLE8/RLE4 files that must pass.